When a group's row can't be read, for example after a lost connection, it currently looks the same as a deleted group. That means windows and commands may show or act on an empty group. Group numbers should be handled as numbers rather than text, and a failed read should be kept distinct from a missing row.

Right now GroupWindow::FormShow re-reads the shown group only when currentGroup.number, held as a string, differs from IntToStr(currentGroupNumber). The read's result is taken as given. A failed query and a missing row both come back as an empty ShownGroup. Other callers such as MainWindow::OpenGroupAt treat that empty number as "deleted by another user", which is wrong when the read itself failed. I'm changing ReadShownGroup to return an optional and making ShownGroup::number an integer, so the two cases separate.

In this window, a failed read gets the same treatment as a missing row, via value_or(ShownGroup{}). An empty group whose number is 0 won't match currentGroupNumber, so the next FormShow tries again. Every other caller needs updating too: the batch entry code, the tests comparing number against "1", and MainWindow::OpenGroupAt. A test should pin down that a dropped group reads back as number 0 and a lost connection as no value.